The web version cannot show "Построение по шагам", the step-by-step construction of the diagram that the desktop app offers for its main diagram. A web user who runs Apply sees only the final picture and cannot walk through how it was built. The page should be able to list the steps of the last run, including a run that a fault ended, and show the picture at any chosen step.

Today WebCase::Window derives from PolarDiagram. It stores captions and visibility into the owner's maps, notes the running run when the axes are cleared, and passes drawing through to PolarDiagram. Nothing records the run as a sequence of steps, so the page has nothing to replay. The desktop main diagram already records its runs through StepRecordingDiagram. Rather than write a separate recorder for the web, I can make Window derive from StepRecordingDiagram and hand it a ConstructionRecord owned by WebCase, which keeps both platforms producing the same record. WebCase gets a construction_ member and a Construction() accessor. Since construction_ is declared before canvas_, it already exists when Window is built from it.

The overrides of SetCaption and SetVisible currently consume the call. They must now also forward to the base class, or captions and visibility changes would be missing from the recorded steps. ClearAndDrawAxes forwards to the new base. The record has to keep the steps of a run that a fault ends, so the page can show how far it got. On the page side, steps and stepPixels bindings read this record. A test should check that after Apply the record holds the steps, with captions included, that a faulted run still leaves its partial steps, and that a step's picture matches the one drawn live.